Every form wires its buttons, text edits and key events by hand. A click goes through a local lambda that wraps the handler in platform::runGuarded, and a key press through a lambda that forwards the QChar. Each file does this its own way, and it is easy to wire a handler without the error guard. I want one uniform way to bind a control's signal or key event to a member handler, with guarding applied every time, so the binding code is short and consistent.

In bindSummaryEditor I have a local `click` helper. It takes a QAbstractButton and a pointer to a TForm1 member, then connects `clicked` to a lambda that runs the member inside platform::runGuarded. The two key-press bindings pass platform::onKeyPress a lambda that forwards `QChar& Key` to SearchEdit2KeyPress and ReplaceEdit1KeyPress. Other forms repeat the same pattern. TfrmTaggerPro has its own `guarded` factory, TfrmDictEditor has a lambda inside its button builder, and the metadata editor uses bare connects with no guard at all. The duplication is the real problem, and so is the fact that whether guarding happens depends on which file you read.

So I'd rather have a single shared helper in the platform layer. It takes the sender, the signal, the receiver and a member handler, and applies runGuarded itself. For key events, onKeyPress, onKeyUp and onExit should get receiver plus member-pointer overloads, so callers stop writing forwarding lambdas. Keeping a per-file helper like `click` would only move the duplication around. It also couldn't serve QAction::triggered or QLineEdit::textChanged, which the other forms need. The helper has to ignore signal arguments like the bool from clicked and the QString from textChanged, because the handlers take none.

The key-press handlers must all have the signature `void(QChar&)` for the member-pointer overload to bind. The dictionary editor's `bool edtWordKeyPress(QChar)` has to change, and its event-filter install on the fields goes away. A test should check that a thrown handler exception is caught by the guard on both click and key paths, that a modified Key still reaches the widget, and that connections made with `this` as receiver drop when the form is destroyed.